The WorkTableIndex constructor does not match the project's formatting style. Its parameter list wraps where it does not need to, and the lambda that fills materia_de_cod_ runs past the line-length limit. The code should be reformatted, with no change in behavior, so that formatter checks pass and later diffs stay clean.

The WorkTableIndex constructor splits its five DbfTable parameters across three lines, even though aulat, grupost and asigt fit together on one continuation line. The asignomt block calls ForEachRow with a lambda that emplaces asignomt.Text(cod) → asignomt.Text(materia) into materia_de_cod_. It does all of that on one line, which probably exceeds the column limit the formatter enforces. This is purely a formatting job, so I'll do what the formatter would do: join the parameter tail onto a single line and break the ForEachRow call after its first argument, with the lambda aligned under it.

Nothing semantic moves. The emplace keeps its first-row-wins behavior, which the comment still describes. The field lookups and the order of visits stay the same. No test needs to change beyond whatever formatting check runs. The existing index tests should still pass without modification. Other blocks in the constructor may have the same problem and are worth a look while I'm here.